When the Brenna plug-in opens an image, it asks for its large stream buffer only after variant detection has already read from the file. The stream permits changing the buffer only before the first operation, so the request may be ignored or behave unpredictably. Opening should reliably get the large buffer.

In OXAopen, the file is opened and then brenna::Vemlo_DetectVariant(f, variant) reads from it. Only after the state is allocated does std::setvbuf(f, nullptr, _IOFBF, oxa::kLargeStreamBuffer) run. The C library allows setvbuf only before any other operation on the stream. Calling it after detection has read leaves the outcome up to the library: it may refuse, or it may discard or confuse data already buffered. The fix is to call setvbuf right after the open check and before detection, with a comment saying why the order matters. The ivrel plug-in now routes its open through oxa::OpenWithState with the same buffer constant. I am not reusing that helper here, probably because detection has to run before the state is created.

Because of the new order, the buffer is also set when detection fails or allocation fails. That costs nothing, since those paths give up the stream and return nullptr. The return value of setvbuf stays unchecked, as it was before. A test should open each variant and check that the detected variant and the first decoded rows are unchanged. Where it can, it should also confirm that setvbuf succeeds at that point.